Some source lines run past the project's column limit, and a few spots differ from what the formatter would produce: wrapped initializer lists, lambda-argument calls, and include order. The code should read as if the project's formatter had just been run, so the next formatting pass produces no churn in unrelated work.

In the TImportRecvResultFrm constructor, the loop that fills payeeNumbers from book.GetValue(i, "CRTSQN") sits on a single line that runs too long. The same kind of thing shows up elsewhere. Some long push_back and std::any_of lines overrun. Some QVProperty initializer lists are hand-wrapped in ways the formatter would lay out differently. A MergeRows call that takes a lambda needs its arguments broken onto their own line. In one include block, algorithm is out of alphabetical order. None of this is a behaviour problem. It is drift from the formatter's output, and it makes later diffs noisy.

I want to apply the formatter's layout rather than hand-tune each spot, so the result is whatever the tool emits. Hand edits would just drift again. For the constructor, that means breaking the loop body onto its own indented line under the for. Nothing semantic changes. The existing tests should pass unchanged, and no new test is needed, since only whitespace and include order move.